Resource files are referred to by bare numbered names such as "resource2.dat" and "resource4.dat" that are scattered across the headless world startup and many tests. Nothing in those names says what each file holds, and a typo or a renumbering breaks things silently. Each resource file should be named in one place, with a name that says what it holds, and every caller should use it.

Right now CHeadlessWorld::Start checks that five files exist: resource0, 1, 2, 4 and 5. It passes "resource5.dat" to FontInit and "resource4.dat" to CLevelSet::LoadPack. These are literal strings, and each one repeats knowledge that lives elsewhere: the builder, the loaders and a series of tests. Reading "resource4.dat" does not tell me it is the level pack, and if one number is wrong the failure only shows up at run time. I'll put named constants in a shared engine/ResourceFiles.h and include that header here. The five files checked at startup become kLoadScreenFile, kProgressBarFile, kImagePackFile, kLevelPackFile and kStringTableFile. FontInit and LoadPack then take the string-table and level-pack constants. I'm keeping them as plain const char* so the initializer list and the string concatenation with dir + "/" compile the same way they do now.

The tests need the same update: the resource builder determinism test, the level pack tests, the caches tests, the startup-file decode tests, and the headless test support. Those tests also use the font, icon, parameter and splash files, so the header has to name those as well. The behaviour should not change at all. The missing-file error message should still name the file path, because each constant is still joined after dir + "/" just as the literal was. I still want to grep for any remaining "resourceN.dat" literals elsewhere, for example in the game's own loaders.